The test files, starting with the tmux error-text e2e test, sit only in an anonymous namespace, unlike the code they exercise. Their tests should instead be wrapped in their project namespace. Lines that break formatting rules, such as misaligned continuation lines, should be reflowed so the tree formats cleanly.

Right now this e2e test opens an anonymous namespace straight after the includes and pulls in helpers with `using e2e_test::Has;`. The test itself checks that the error boxes that ended the run stay on the terminal. The fix is to wrap the anonymous namespace in `namespace e2e_test`. That matches the other tmux tests, which get the same wrapping, and app_test in the front-end test. I keep the anonymous namespace inside so the test helpers still have internal linkage. The existing using-declaration becomes redundant inside `e2e_test` but stays harmless, so I leave it.

The only other edit here is whitespace. In the range-for list of expected lines, the continuation strings line up with the opening brace, one column short of the first string, and I realign them. The test's behaviour should not change: the order of "Unable to host the game", the UDP port reason and "Unable to start server" stays as it is, so the test should pass unchanged.